Applying pattern replacement rules to a large text is slow, because each rule runs over the whole text on one thread. Rules should run on parts of the text in parallel, with the exact same result as on the whole text. When parts cannot give that same result, the whole text should be used.

Today replaceAll runs a single PCRE2 search loop from offset 0 to the end of the subject. applyReplacementRules therefore runs each rule on the whole text, because a pattern may match across lines. I want a way to replace only [from, to) of the text and still get what the whole-text pass produces for that range. The bytes before `from` stay in the subject, so lookbehind and \b still see them. The subject is cut at `to`, and the search runs with PCRE2_PARTIAL_HARD so PCRE2 can report when a match might continue past the cut. Using hard partial matching means compiling the JIT with PCRE2_JIT_PARTIAL_HARD as well. A partial result whose start is at or after `to` belongs to the next part. Any other partial result means the answer is NeedsWholeText. \G depends on where a search began, so such a pattern cannot be split. I detect \G by looking for "\G" in the pattern text, which also catches an escaped "\\G"; that only costs speed.

replaceAll stays a single call over the whole range and succeeds only when the result is Replaced. A test should cut a CR LF text after each line break and join the parts. It should pin down several cases: lookbehind into earlier parts, empty matches at a part's end, $ and \z, and a match ending exactly at the line break. For these, the joined output must equal the whole-text replacement. A match across two line breaks, a lookahead past the part, and \G must each give NeedsWholeText.